Profile names that are valid UTF-8 but hold control characters, or U+FFFE/U+FFFF, get written into the XML property list as they are. Other property-list readers then reject the whole file. Such names should be left out when writing, as non-UTF-8 names already are, so the file stays readable everywhere.

Today AddSlotEntries skips a text field only when IsValidUtf8 rejects it. Otherwise it hands the bytes to plist_new_string. libplist writes control characters into XML unescaped, and XML 1.0 forbids them apart from tab, line feed and carriage return. It also forbids U+FFFE and U+FFFF. One bad name therefore breaks the file for every other reader. Escaping is not an option because XML has no legal form for these characters. Dropping the name follows the existing rule for invalid UTF-8, and the name then reads back empty. I'll put the check next to the other property-list helpers, as IsXmlStringText. It first runs the UTF-8 check, then scans for bytes below 0x20 other than the three allowed ones, and for EF BF BE or EF BF BF.

The test should write a name with \x01 and one ending in EF BF BF, and expect both to come back empty. A name with a tab and a line feed must survive unchanged, and the FileName in the same slot must be unaffected. The existing viewer test sets a control character through our writer. It now has to inject that name into a binary file by hand instead.